Measuring a floor's rooms writes each room's record onto the openings beside it. The kept room graph treats those writes as real changes and re-reads every door at its next use, even though it never reads that record. A floor's labels write on every door twice, so the kept graph is repeatedly thrown back to re-reading. Those writes should not make the graph re-read an opening. A change the opening already had before them must still be picked up.

In MeasureContour, when recordOpenings is on and an outline's coverage exceeds GeomEpsilon, RecordOpeningRoom writes the room's name, text and number onto the opening entity. The kept graph's reactor notes every modified entity as a suspect, so this write marks the opening as due for a fresh read. The graph never reads that record, so the re-read is wasted work. I don't want to teach the reactor to tell which fields changed; that would tie it to the record layout. Instead I'll wrap the write in ChangeUnreadByRoomGraph. It checks whether the handle is already in m_suspects, runs the change, and erases the handle afterwards only if it was not due before.

If there is no kept graph for the entity's database, or the database no longer resolves from its serial, the change simply runs as it does now. Across other calls, the rest of the measuring stays the same. The test should pin down two things. Rewriting the marks leaves the kept graph unrebuilt. When the opening's own data changed first, a later marks rewrite must not hide that change, and the graph must still read as a fresh build.